Two tag test files each carry their own private copy of the helpers that build a rule document and an expected write report, and the copies have already drifted apart: one stamps createdAt 1 and updatedAt 2, the other 0 and 0. The tests should build rules and reports one shared way, so a change to the rule format is made once.

Right now this test file defines its own rule(name, tagName, tagColor, type, values). It builds one condition inside one AND group, marks the rule enabled and not built-in, and sets createdAt to 1 and updatedAt to 2. Its report(tagName, tagColor, colorId, ruleName) always writes success as true. The rule-apply test file has nearly the same rule helper, but with timestamps of 0 and 0, and its report takes an explicit success flag. I am moving both into a shared sortbeam/tags/rule_testing.h under sortbeam::testing. This file then pulls rule in with a using-declaration.

I am keeping a local report wrapper instead of importing the shared one. Every write in these runs succeeds, so the wrapper passes true, and the existing calls with four arguments do not need to change. The other file uses the five-argument form directly. The header still needs a look to confirm which timestamps the shared rule uses. If the tests here compare whole rule documents, the switch from 1 and 2 could change what they expect, so I need to check that nothing depends on those values. The existing tests should pass unchanged. That is not proof that the shared helpers build the same documents, since the two old copies differ in their timestamps.